File error messages from CFileException::GetErrorMessage always come out in English, even after the user installs another language. They should appear in the user's language, with the file name dropped in exactly as it is. That holds even when the name itself contains "%1" or characters outside Latin-1. Users who run the program in another language should not get English error dialogs when opening or saving fails.

Today GetErrorMessage picks a plain English pattern for each cause, such as "%1 was not found." or "Access to %1 was denied.". It then builds a CString and calls replace("%1", m_strFileName). Nothing here goes through the translation catalogue, so these messages stay English whatever language is installed. Other strings in the program are getting marked with QT_TRANSLATE_NOOP under the "Sorvane" context and looked up at display time. I'll do the same here: mark each pattern, keeping the default and the notAFile text, and translate it with platform::language::Tr when the message is built.

Substitution needs care. QString::arg would look at the file name too, and a blanket replace would also hit a "%1" inside the name. So I find the first "%1" in the translated text, keep the part before and the part after, and put the raw name bytes between them. The result is UTF-8 encoded, so non-ASCII translations come through intact.

A translation might leave out "%1". In that case I return the translated text alone rather than failing. A test should cover two things. First, a name containing "%1" comes out unchanged. Second, the message switches language once a catalogue is installed and falls back to English afterwards.